While Module1::RunAndWait waits for an external program, Qt timers in the application do not fire. The wait needs to keep the event loop turning so that scheduled work, such as timed UI actions, still runs while a child process is going. A test should hold this in place.

RunAndWait launches a command and waits for it to finish, returning its exit status and a line of output. The window code relies on singleshot timers firing while encoders or other helpers run. Tests elsewhere schedule stop-record or compress clicks during a recording, and send-path tests queue input during the send click. If the wait blocks without servicing events, those timers only fire after the child exits. How RunAndWait services events still needs a look, and this test is what pins that behaviour down.

The test uses a script that sleeps 0.6 s and then creates a marker file passed as its argument. A QTimer::singleShot at 100 ms records whether the marker is still absent at that moment. After RunAndWait returns 0, the marker must exist, and the timer must have fired while the marker was missing, which proves it ran during the wait. The script path and the marker path are both quoted, so a directory with spaces still works. The file now needs the QTimer include.